Leaving a question page stalls whenever the disk is slow. Each save waits for the page's answer file to be flushed to the disk before the wizard goes on. Page changes should feel instant. A page file should still never be found half-written if the wizard is killed. Keeping the session, deleting it, File > Exit and the end of the wizard must still wait until every saved file is truly on the disk. A flush that fails must still be reported as a failed save of its own page.

Today QuestionPage::SaveFile calls core::writeAnswerFile, which goes through writeFileAtomically. That call writes a temporary file, renames it over the target and flushes both the file and its folder, all inside the guarded "SaveFile" step. The flush is what makes leaving a page slow. I split the write from the flush. The temporary file is written and renamed at once, so a killed process still finds the new file whole. The flush of the file and its folder is handed to a background queue owned by the host, so it runs in save order. I don't drop the flush altogether, because whoever tells the user the work is kept must wait for it. That is why MDIWizard::closeEvent waits on the queue before closeSession.

The awkward part is failure. A background flush can fail after SaveFile has already returned true. So each queued job carries its page's label, failureLabel("SaveFile"), and the next SaveFile first takes any pending failure and reports it as that page's save error. It then returns false, as a failed save of its own would. The write itself can return nothing when the file already held the same bytes and is known to be on the disk, and then nothing is queued. The queue member comes first in MDIWizard so that it is destroyed last of the wizard's members, after the others, and its end waits for flushes still running. Tests should pin down that a save returns before any flush, that a deferred failure surfaces under the right "<Qn>SaveFile" label, and that closing waits for pending flushes.